Opening a file with the desktop's default application breaks when the file name starts with a dash: the desktop opener (xdg-open) reads something like "--help" as one of its own options, not as a file to open. A name like that should always reach the opener as a file, and ordinary paths should be passed exactly as they are today.

The desktop open call in platform/ui.h hands the name to xdg-open as an argument. As far as I can tell, a relative name that begins with "-" goes through unchanged, so xdg-open takes it for an option. The fix is to put "./" in front of such a name. It still points at the same file, and it no longer looks like an option. I prefer this to passing a "--" separator, because I doubt every xdg-open script honours "--", and it might even treat the separator itself as a file; that is worth a quick look. Only names that begin with a dash need the prefix. An absolute path starts with "/", so a file such as "-x.doc" inside a directory must reach the opener exactly as given, with no prefix.

The test puts a fake xdg-open script at the front of PATH. The script writes its arguments, each in brackets, to a file next to itself. The test then calls the opener once with "--help" and once with an absolute path ending in "/-x.doc". It expects the recorded arguments "[./--help]" and then the untouched path, and both calls must return kShellOpened. The script overwrites its output file on each run, so I read it between the two calls. I restore PATH before the assertions, so that a failing check cannot leave the fake opener in place for later tests.